The sbdb2csv tool writes its catalogue output with its own atomic-save code. Other places in the project probably write files atomically too. Its write path and error reporting should go through the project's shared atomic-write routine, so every tool behaves and reports failures the same way.

Right now main builds the catalogue bytes with CatalogueBytes and writes them through a local QSaveFile. It opens the file, checks that write returned the full byte count, commits, and on any failure prints out.errorString() prefixed with "sbdb2csv:" and the output path. That duplicates logic that probably also lives in a shared helper in ui/fieldio.h, which takes a path, the bytes and an out-parameter QString for the failure reason. I'm switching to that helper rather than keeping a tool-local copy. Whether the open, short write and commit cases are all still caught then depends on the helper, which I still need to check.

Once the switch is made, the QSaveFile include is no longer needed and the fieldio header is. The message format stays "sbdb2csv: <path>: <reason>" and the return code on failure stays 1. The tool now depends on the ui module, so its build target probably has to link it; that needs a look. A test should confirm that an unwritable output path yields exit code 1 with a non-empty reason, and that no partial file is left behind.